The debug window does too little. Its globals, instances, local-variable and message views are only text on the main panel. Nothing can be opened beside it as a window of its own. There is no menu or keyboard shortcut for running, pausing, stepping, restarting or stopping the game. The watch, speed, execute-code and local-variable actions have no prompts, and the text cannot be printed. The debugger should offer these controls the way the original tool did, enabled only when the game's state allows them. Each information window should open and close independently and keep its text when hidden.

Today the debug state keeps each information view as a loose pair of fields: a show flag and a text string, such as showGlobals with globalsText and showInstances with instancesText. Each local-variables entry carries its own caption, text and visible flag. Nothing holds a platform window for any of them, so the only frame ever opened is the main debug window. The main frame also carries its own watch load and save code, built on file dialogs. There is no menu, no shortcut handling and no way to ask the player for an expression or a piece of code.

I want one shape for every information window: visible, caption, text and an optional window handle. Globals, instances, each local slot and the messages view would all share it. That lets a single step open a window when visible turns on and close it when it turns off, while leaving the text in place for the next show. Adding a window handle beside each of today's loose field pairs would copy the open/close logic four times, which is why I prefer the shared struct. The tests move to globals.visible, globals.text, instances.text and locals[i].info.caption and text. In WindowBesideTheGame I check that globals gets a window of its own, that instances, never shown, gets none, and that hiding globals closes its window while the "score:" text stays.

The actions become numbered entries that both the menus and the key handler go through. I map keys with their modifiers: Ctrl+Alt+R runs and Ctrl+Alt+S steps, while Ctrl+S saves the watches. Alt with virtual key 115 stops, Delete (46) deletes a watch, Ctrl+C clears and Ctrl+E executes code. A plain S or a bare Ctrl+R must map to nothing, so the test pins those misses too. For Ctrl to be known at all, the GUI input needs a ctrl flag next to alt.

The run controls must follow the game's state. While the world is not running, Run, Pause, Step, Restart and Stop are all disabled, but Add still works. While it runs unpaused, Run is disabled and Pause is allowed. Pause sets paused and enables Step, and Step sets stepOnce. Restart asks for room change -200 and clears paused, so a paused game does not restart frozen.

Questions go through a small modal record with a kind, caption, prompt, answer and focus. Change on the empty last row behaves as Add, with the caption "Provide an expression.". An empty answer adds nothing. Delete on the empty row does nothing. Execute keeps its last code as the next default answer and reports "COMPILE ERROR" in a note when compiling fails. Show local with an unknown id opens a slot captioned "Local Variables for 100005" whose text reads "NO SUCH INSTANCE EXISTS". The messages view joins each message with "\r\n\r\n", and status[2] shows "mouse id: ".

Printing goes to the system's lp command rather than a print dialog of our own. The case that matters is lp being absent. I test it by pointing PATH at an empty scratch directory, expecting failure and an error that names lp, and then restoring PATH. The menu code also needs menu-bar and menu-item helpers in the GUI layer. Watch loading and saving probably move out of the frame file into the action code, which I still need to confirm.